Reading the score file accepts names of any length. The last player name and each local table name can come back far longer than anything a player could type at the name prompt. The file is untrusted input, so names read from it should be cut to the typeable maximum. The fuzz target should check that this limit always holds.

Right now ReadScoreFile stores the first line of the file as lastName exactly as it stands. Each table row keeps LineField(line, 1) whole as well. The fuzz target checks only that lastName equals the input up to the first CR, LF or NUL, so an oversized name passes as correct. I'm cutting each name to kMaxNameLength from scores/ranking.h at the point of reading, through one small helper used for both the last name and the table names. That way every consumer sees a bounded name, and callers don't each have to clamp. Writing stays as it is; a truncated record written back and read again should still round-trip.

The fuzz target then needs to change. It includes ranking.h and compares lastName against the first line cut to kMaxNameLength, not the whole line. It also asserts that every localTable entry's name is at most kMaxNameLength. A unit test should feed a name longer than the limit in both places and expect the prefix, with the time still read as 300.